Embedding pictures in a page has rough edges. A camera photo of many megapixels should preview whole in the box, and it should embed only if it is no larger than 4000 × 4000 pixels. Anything larger should be refused with a warning that gives its size and the limit, and should leave the document unmodified. Undo right after embedding over a selected word should bring the word back and remove the picture in one step. The frame titles leave out png, which the window accepts. The help text breaks sentences across lines. The drive-not-ready message should show no symbol.

Today the picture window names only bmp/jpg/gif in both group box titles, though png is read and stored. The help text is written as fixed short lines, and some of them end in the middle of a sentence, such as the one ending in "スクリーンショット". The message box then wraps those lines again at its own width, so a sentence can break twice. Nothing states how large an embedded picture may be. The existing tests use tiny generated pictures, so a real camera photo's size and scaling have never been exercised.

The size cap follows from what a page may decode. A picture decodes to about four bytes a pixel, so the pixel limit times four has to fit within `rtf::PictureBudget{}.bytesLeft`. I tie the two with a static_assert so that neither can drift past the other. Sixteen million pixels (4000 × 4000) fits that budget and covers most reasonable photos. Above it, the writer is told the picture's size and the limit, and is asked to shrink it first. The same limit goes into the help text as its own paragraph. I considered shrinking oversized pictures silently on embed, but that would store something the writer never chose. A refusal with a clear reason is more honest, and it matches how the window already treats pictures it cannot use.

The boundary is exact: 4000 × 4000 embeds, while 4001 × 4000 and 6000 × 6000 do not. Message order matters too. Every test photo is larger than 100000 bytes, and the existing yes/no size question should come only for a picture that can actually be embedded. For a too-large one the warning is the only box, and the document stays unmodified with no `\jpegblip` in page 1. The warning text is built from `numberText` on each side of " ×". The expected string reads "（ %1 × %2 ピクセル）", so `numberText` probably adds a leading space; I still need to check that before pinning the text. The preview must hold the whole photo scaled into the label: red at the left edge and blue at the right, with the pixmap no larger than the label, and the label's twips rect unchanged at 120, 270, 1785 × 1785.

The other pieces follow along. The help text becomes one line a paragraph, so every non-empty line ends in 。 or 】. Both frame titles gain png. Dialogs gets a plain message icon, mapped to `QMessageBox::NoIcon`, and the drive-not-ready message uses it. In the real dialog I also widen short-text boxes so that the bold title and buttons fit. `open()` now calls `adjustSize` where it used to place the window at an offset; I should check that the window still opens where the other tests expect.

Undo over a selection needs its own test. After "keep this text" with "this" selected, embedding a PNG leaves "keep ", the object replacement character and " text". A single `qzd32mk_undo` must restore "keep this text" and drop `\pngblip` from the editor. After `storeShownPage`, the page table must reflect the editor's state, not the pre-undo text. If the embed were two separate edits, one undo would leave half of it behind, and this test catches that.

The tests pin exactly these points. A data-driven test covers the three photo sizes, checking the preview colours, the message count, title, icon and text, the blip, and the modified flag. The undo test covers the single-step restore. The help test checks line endings, the frame titles get a check, and the drive message's icon is asserted.